The stamp command only understands 32-bit PE stubs. Given a 64-bit (PE32+) launcher it refuses with a "64-bit" message, so an x64 build of the setup stub cannot carry a payload. Stamping should accept PE32+ files as well as PE32, keeping each stub's layout and header characteristics intact. It should still refuse, with a clear message, inputs that are not a launcher: an unknown optional-header magic, a DLL, a foreign machine such as ARM64, or a machine that does not belong with the layout. Every hostile-input check should apply equally to both layouts.

Right now the hostile-stub tests build every case from one 32-bit image. ValidBuilder takes no arguments, and CBuilder writes the machine as i386, SizeOfOptionalHeader as 224, and the section table at a fixed kSectionTable. The single case that touches 64-bit, "SixtyFourBit", flips the magic to PE32+ and expects a refusal that mentions "64-bit". Once the reader handles PE32+, that case stops being a refusal. Beyond that, every other check (bad offsets, overlapping sections, resource-tree loops, relocation and certificate damage) has only ever run against the PE32 layout, so nothing tells me the PE32+ path is guarded just as well.

The reason is structural. PE32+ widens the image base and the stack and heap sizes, so the optional header grows from 96 to 112 bytes of fixed fields. NumberOfRvaAndSizes, the data directories and the section table all move with it. The fields that come before those wide fields keep their offsets in both layouts, including the alignments, sizes and checksum. That means a single layout description chosen by magic is enough, and the builder can ask for it through Layout(). The static helpers SectionField and DirectoryField now depend on the builder's magic, so they become member calls like b.SectionField(...) and b.DirectoryField(...). The patch lambdas have to read the builder they receive rather than ignore it. The DirectoryCountTooLarge case also has to aim at b.Layout().numberOfRvaAndSizes, not at the fixed PE32 offset.

I considered writing a second copy of the hostile cases for PE32+, but I'd rather keep one table. Each case's make takes the magic, and ValidBuilder, Patched and PatchedTree pass it through. The suite then runs under testing::Combine with both magics, and each test name gets a Pe32 or Pe32Plus suffix so failures stay readable. A duplicated table would drift apart. A single table makes "every check holds in both layouts" true by construction. The few cases that never reach the optional header, such as Empty, TextFile and DosProgramOnly, simply ignore the parameter.

In place of SixtyFourBit, the new refusals need cases of their own. UnknownMagic writes 0x107 and expects the message to quote "optional header magic 0x0107". Dll sets the DLL characteristic. Arm64 sets machine 0xAA64 and expects "(ARM64)". The subtle one is a machine that exists but belongs to the other layout: AMD64 inside a PE32 image, or i386 inside a PE32+ image. It should fail with "a launcher is x86 in PE32 or x64 in PE32+". To make these possible, the builder needs settable machine and characteristics fields. A machine of 0 falls back to the layout's own machine.

The positive control changes too. The unspoilt stub is now stamped in both layouts, and the test checks that the output's IsPe32Plus matches the input before it reads the payload back. A stamp that silently turned a PE32+ stub into something else would otherwise pass. The truncation sweep currently reads one probe-stripped.exe fixture. It should loop over every fixture set the tree built and put the set's label in each failure message, so every architecture built gets truncated at each length of the sweep.

Elsewhere, the MinGW stamp tests probably want to become parameterised over the same fixture sets. They should assert that the layout and the Characteristics survive the stamp. The constants the tests name, such as kFhMachine, kFileDll, kMachineI386, kMachineAmd64 and the two layouts, have to exist in the shared PE header file.